The debugger's view feed and session flow are bound to the concrete main window class. Because of that, they cannot run behind any other window, and they cannot be tested without building the whole main window. They should depend only on what the debugger actually needs from a window.

Today TDebugViewsFeed holds a TfrmMain& and uses it in several ways. It reaches public members such as frmMessages, frmVariables, frmBreakpoints and frmLastStatement. It calls Action, Session and RefuseWhileRunning. It also passes &FWindow as the parent of TfrmDebugEvaluate. TDebugSessionFlow has the same tie, and it also listens to TfrmMain signals for opening objects. I am introducing a narrow IDebugWindow interface that offers five things: DebugViews() for the frames, MainWidget() for parenting dialogs and QObject ownership, Action, RefuseWhileRunning, and the session accessors.

The header change is small: a forward declaration plus the reference type. The source needs DebugWindow.h and QMainWindow in place of MainWindow.h. Because the interface cannot emit signals, the open-object logic moves into TDebugSessionFlow::OpenObject. The window probably has to call it, and that wiring still needs a look. A test should use a fake window to check that activating a message or a variable reaches GoToLine or OpenEvaluate. It should also check that the evaluate dialog gets MainWidget as its parent.